The address types for MAC, IPv4 and endpoint (address plus port) are general networking types, yet today they are declared as part of the flash code, and the transport interface pulls the endpoint type in from the platform layer. Any code that wants a plain address has to depend on the flash module to get one. These types should live in one shared networking home that the flash engine, the UDP transport, the BOOTP/TFTP helpers and the tests all use. The flash engine's scripted fuzz harness must keep building against the moved types and check exactly what it checks now.

This harness drives the flash engine through a scripted Transport subclass. It builds datagrams from fuzz input, queues them per Channel, and checks every send: magic packets go to broadcast port 9, boot replies go to broadcast on the requester's port, error replies and DATA go back to the right peer. Everywhere it names the address types bare, as Endpoint and Mac. That works only because the file opens with `using namespace qde::flash`, and qde::flash currently exposes those names, Mac and Ipv4 from its addresses header and Endpoint through `using platform::Endpoint` in the transport header.

The address types are moving into a networking namespace, qde::net, and the transport header drops its `using platform::Endpoint`. After that, nothing in qde::flash answers to Endpoint or Mac, so every bare use in this file stops compiling. That covers the kSources table, `same`, the Datagram and LastRead records, `device_mac`, the `receive` and `send` overrides, `source()`, the locals in `queue_event`, `boot_request`, the three check_* helpers and `check_data`, and the rrq_from_, client_ and ack_from_ members.

Inside the flash code the new spelling is `net::Endpoint` and `net::Mac`, which resolves because those files sit inside namespace qde. This file does not. Its code is in an anonymous namespace at global scope, so a bare `net::` would not find qde::net. I write the full `qde::net::` name at each use. A using-declaration near the top of the file would keep the lines shorter, but I want the harness to say outright where these types come from, the same way the transport interface now does. Another option is to put a re-export back into qde::flash so this file keeps compiling untouched, but that rebuilds the coupling the move is meant to remove. The overrides also have to match the base class signatures exactly, so spelling out the new type there is the safest choice.

I am careful about anything that depends on the shape of the types, not just their names. kSources and the broadcast checks use brace initialisation like `{{10, 77, 0, 9}, 68}` and `{{255, 255, 255, 255}, 9}`. `same` reads `.ip` and `.port`. `device_mac` uses `mac.data()` with memcpy of 6 bytes, and `boot_request` flips `mac[5]`. All of that holds only if the moved Endpoint is still an aggregate with ip then port, and Mac is still a six-byte array-like type. The other call sites treat them that way, but I should confirm it against the new header. `is_magic_packet_for` and the BOOTP helpers already take `net::Mac`, so `device_mac()` passes straight through once its return type changes.

Other code needs the same update. UdpTransport's receive and send, the FakeTransport test double with its Datagram peer and auto_ack_from, the magic packet builders, and the BOOTP header and source all move to `net::`. The BOOTP header now includes the networking address header and no longer the flash one. I should search for any remaining includes of the old flash addresses header and any other bare Endpoint, Mac or Ipv4 users, especially in code outside qde that leaned on `using namespace qde::flash`.

The harness's behaviour does not change. Only types are renamed, and no value, port or check moves. The real test is that it compiles and links with the overrides still overriding. The existing FUZZ_CHECKs on broadcast destinations, the reply-to-source rule and magic-packet matching against `device_mac()` should pass exactly as before when run over the existing corpus.